A room set currently stops the whole job thread when it is destroyed, because its queued jobs point back at it. The thread therefore cannot outlive one set and go on serving the next: tearing down a play session's rooms shuts down background work for everything after it. Room jobs also carry an unused texture image, and rooms read their plant quality from the texture job thread. Wanted: a set that goes away cleanly, withdrawing its own pending builds and disposals and waiting only for one already running, while the shared background queue keeps working for later sets. The set should keep its own texture quality, adjustable from any thread.

Today RoomSet_c holds a JobThread_c reference and requests work as a static function pointer, a void* user (the set) and an int32_t. Each entry point, build_room_job and dispose_room_job, also takes a TextureImage&& that it ignores, because that is the job thread's only job signature. Since those queued jobs hold a raw pointer to the set, the destructor has to call jobs.stop(), and the header tells callers to declare the job thread before the set. Stopping it ends the thread for everyone. A set that goes while another set, or a later one, needs the same thread leaves that other set without background work.

I want the set to own the link to the queue instead of borrowing a thread it must kill. A typed jobs member, built from the BackgroundQueue_c and *this, takes a small RoomJob value: a dispose flag and a number. When that member is destroyed, it withdraws this set's pending jobs and waits for one that is running. The queue itself lives on. This also removes both static trampolines and the unused image. A single member function, run_job, dispatches to build or dispose_one. I could instead keep the function-pointer style and add some per-user cancel call to the old thread. But that keeps the void* casts and the texture signature that has nothing to do with rooms, and it still makes the set remember to cancel by hand. Member destruction does that for me, as long as jobs is declared after the state its jobs touch. Its place relative to members such as the lock and the room lists still needs a look when I edit the header.

Duplicate dropping has to keep working. RoomJob gets a defaulted operator== so the queue can recognise a repeated request. The dispose chain relies on that: the running job still heads the list, so a follow-up with the same value would be dropped. dispose_one therefore asks for the other number, 0 or 1, and I keep that and reword the comment for the queue. Building still returns early for negative indices and already-listed rooms, so running a job directly stays harmless.

Texture quality used to come from jobs.current_texture_quality(). Now the set keeps its own std::atomic plant_quality, set from a constructor argument that defaults to 2, and set_texture_quality stores it relaxed from any thread. A build that starts just before a change uses the old value, and I accept that. PlaySession_c has to switch to BackgroundQueue_c, pass services_.texture_quality into the set, and forward set_texture_quality. Whoever changes the quality setting probably needs to call it, and that still needs checking.

In the tests, the fixture uses a BackgroundQueue_c, and the duplicate-build test calls set.run_job directly with indices 1 and -5 instead of going through the old thread. The key new test creates a second set on the same queue, requests twenty builds, and lets it go out of scope with them still waiting. Then the fixture's set must still get rooms 0 and 1 built through that queue. That pins down that a set's destruction neither hangs, nor runs its jobs after it is gone, nor stops the queue.